When the search or folder filter matches most of a large library, building the filtered track list copies every matching track, and the track table's shown list does the same. This is wasted time and memory. Filtered results should be read from the library in place, in library order, without copying tracks.

Right now `filteredLibrary` returns a `QList<AudioFile>`. With no folder and an empty query, or when every track matches, it hands back the library itself, shared. Any narrower match copies each matching track into a new list. Once there are 8192 or more positions, that copy is split across the CPU pool in chunks of 2048, because copying a track is mostly reference-count traffic. `TrackTableModel::shownTracks` also appends a copy of each shown track. Parallelising the copy only hides the cost. Callers such as `rangeSelection` and `allSelected` only read ids from the list, so a view over the library plus a list of positions is enough. I'll introduce a `LibraryRows` type that holds the library (shared) and, optionally, positions into it.

The whole-library shortcuts become a `LibraryRows` over the library with no positions. Otherwise the positions are moved in and the parallel path goes away. Every signature that takes a shown list has to switch to the new type: the selection functions, `AppViewModel::selectRange`/`selectAll`/`filteredLibrary`, and `shownTracks`. The old `shownTracks` skipped positions at or past the library size. The new one passes `m_rows` through unchecked, so I still need to check whether stale rows can reach it. The model must not keep the rows, since holding the library would make every later change to the library copy the whole list. The test should check that the order is still correct and that the addresses of `kept.at(0)` and `kept.at(15999)` are the addresses of the library's own elements.